The account screen tests save their screenshots to fixed names under /tmp. Two runs at the same time overwrite each other's pictures, and there is no way to choose where the pictures go. They should honour QUORVEL_SCREENSHOT_DIR the same way the other screen tests do, so that pictures from parallel runs stay apart.

Right now the accounts fixture's screenshot helper builds "/tmp/accounts-" plus the name plus ".png". The licence dialog test saves its grab to a second hardcoded path, "/tmp/accounts-license-dialog.png". Other suites do the same thing with their own /tmp paths, and the compare screens fixture has its own inline lookup of QUORVEL_SCREENSHOT_DIR. Each suite picks its folder in its own way, and none of them separates one run from another. I'm moving that choice into one shared screenshotPath in the app test support. It uses the environment folder if one is set. Otherwise it uses a folder under QDir::tempPath() with the process id in its name, and it creates that folder. It returns the full file path.

For this file, both save sites just pass the bare file name and keep the "accounts-" prefix. Because screenshotPath creates the folder, the fixture does no directory work of its own. The screenshot helper still expects save to succeed, so a folder that can't be written shows up there as a failure naming the path.